Column widths on the data grids sit apart from the columns they belong to. Each form lists its columns with field and title in one place, then passes a bare list of numbers to the grid somewhere else, matched to the columns only by position. Adding, removing or reordering a column silently shifts every width after it, and nothing flags the mismatch. Each column's width should live with that column's own definition, so a column list alone says how the grid looks. This should hold for the similar-products form here and for the other grids that follow the same pattern.

Right now `colunasMaterial` returns thirteen `GridColumn` entries, each with a field and a title but no width. The `data` helper builds the two date columns with a formatter lambda that calls `ui::common::cellText` on the "produtos" table. In the constructor of `Tfrmsimilar`, after `leGrupoSimilar` fills `similares_`, the grid gets `setKeyPagedModel(similares_)` and then a separate `setColumnWidths` call with thirteen integers. Those integers line up with the columns only by their index in the two lists.

That positional link is the fragile part. A reader has to count entries to see that 280 belongs to "descricao". If someone drops "box" or moves "similar", the numbers quietly go to the wrong columns. The frmajusteprod form has the same pattern: `gradeSimilares` plus a ten-number `setColumnWidths` list. So do the product listings in another file. I want the width carried as a third member of `GridColumn` and applied by the grid when it takes its rows.

The grid is also changing underneath this. `DataGrid` is moving from `setPagedModel`/`setKeyPagedModel` to a single `setRowSource`. That method reads `rows->columns()` and calls `setColumnWidth(i, width)` for every column whose width is non-zero. So I switch this constructor to `setRowSource(similares_)` and delete the separate width call, rather than keep `setColumnWidths` as a second path that could disagree with the column list. A zero width means "leave the view's default", so any column list that still has no widths keeps working. The `data` helper needs a `width` parameter too, passed through as the third aggregate member ahead of the formatter lambda. Its existing callers, the two date columns, get 80 each.

The values carry over unchanged in the same order: 70, 60, 100, 80, 110, 280, 120, 110, 80, 60, 80, 80, 80. I need to check the `GridColumn` declaration so that width comes before the formatter. That way the two-argument and three-argument brace forms still compile, and the lambda in `data` lands in the right slot. I also need to confirm that `similares_`'s type is, or derives from, the row source type so `setRowSource` accepts it. Any other callers of `setKeyPagedModel` or `setColumnWidths` in the project probably need the same treatment. I'll search for them.

A test should build this form against a small fixture and check two things: the grid's `columnWidth(i)` matches each column's declared width, and the date columns still format through `cellText`. A second case should show that a column declared with width 0 keeps the view's default width, not a width of zero.